The main window exposes the chart's plot, title, time span, staging list and type box, plus the slot grid and its scroll position, as one flat set of accessors. The chart and the slots should be reachable as separate parts of the window. The benchmark and the tests should go through those parts.

Right now the benchmark times the file open by calling `window.Chart()->replot()` straight after `OpenKissFile()`, so the chart is actually drawn before `processEvents` runs and the "drawn" time is taken. The chart is moving into its own panel object that the window hands out through `chartPanel()`, with `Plot()` returning the `HistoryPlot`. The benchmark therefore has to reach the plot through the panel, and it needs the `chartpanel.h` include to see that type. The timing order stays the same: decode, replot, process events, then switch tabs.

I could keep a forwarding `Chart()` on the window so the benchmark needs no edit. But the tests are already being switched to `chartPanel().Plot()` and `slotsPanel()`, and I'd rather not leave two ways to get at the plot. The benchmark only needs to compile and time the same steps. I'll check that no other callers of `Chart()` are left.